A fit on a large-section pile does not reopen as it was saved. The Border Set dialog accepts bounds that the soil model then refuses. Examples are the default toe bound of 20 MPa over the bearing area (311,943 kN for a 10 m² barrette) and shaft values up to 500 kPa. The model holds at most 5,000 kN at the toe and 400 kPa on the shaft. So a fit that ends above those limits is saved, then silently reopened as another soil. One case saved 11,028 kN and reopened at 500 kN with MQ 5.75. Every bound the dialog and layer setters take, ends included, should be a value the model keeps.

Today the model's segment and toe setters quietly refuse anything outside their own ranges. The test for segment values pins those ranges. R refuses 450 and keeps 400, so the shaft ceiling is 400 kPa. Z refuses 9 and 600000. The toe test refuses R at 5001, which is the 5,000 kN ceiling. The layer setter uses limits of the same kind: an R upper bound of 500 is refused and the layer keeps 300, and a Q upper of 10 is refused.

The dialog's cell ranges and its default toe bound reach much further. A fit is free to end at the edge of what the dialog allowed. When the record is reopened, the model drops that value and the fit becomes a different soil. That is the reported failure. The layer setter and the segment setter also do not agree on where a range ends.

I could narrow the dialog down to the model's limits. That would stop a 1 m² or 10 m² pile from ever being fitted, because their toes need tens to hundreds of thousands of kN. I could also clamp out-of-range values instead of refusing them. That would turn a bad file or a bad typed entry into a plausible-looking wrong value. So I keep refusal and widen the model's ranges until they match what the dialog hands out, with both ends included.

The new limits the tests should state are these:
- R on a segment up to 500, with 501 refused.
- Z from 0.01 to 5.0e6, with 0.005 and 5.1e6 refused.
- Toe R up to 1.0e6, with 1.1e6 refused and 120205 kept.
- For layers, R up to 500, Q from 0.1 to 10, and J from 0 to 10, each refused a step past its end.

A and C get cases above their range, at 21 and 101, so their upper ends are pinned too. The existing ratio carry must still hold. R at 40 puts 32 into Ru and Rn, and a refused R at 501 leaves all three as they were.

For edge cases, the ends themselves must be kept exactly. Float literals like 0.01 have to compare as accepted, so I check inclusively against the same float constants rather than against a rounded value. The layer test should also round-trip each kept upper and lower bound through SetSegmentValue and GetSegmentValue on segment 9. That pins the rule that whatever a layer takes, its segments hold. The 'X' letter must still be ignored.

Other places follow from this. ApplyLayerBounds now pushes 500 into upper[8] and upper[11] for R while segment 12 keeps 300. The soil panel's slider top probably writes the model's maximum, so it becomes 500. Its halfway value becomes 250, and the shaft result moves with it. The grid must now refuse 501 rather than 450 for Rl. A test of the dialog logic should walk every column's CellRangeFor and ToeCellRange ends through the model, along with the barrette's default toe bound. A window-level test should fit large sections, save them, and reopen them, checking that the soil, the toe and the MQ survive. I still need to look at how the dialog's ranges are defined, so the model can share them and not copy numbers that could drift apart again.